The UI text catalogue is about to gain new strings: nine more message rows, eight more settings rows and one more menu/dialog row, 18 new keys in all. The catalogue test still expects the old block sizes and the old total of 588 keys per language. It needs to expect the new counts, so that it still catches rows that go missing, get duplicated or lack a translation.

This test checks the row count of each catalogue block. Identifier rows stay at 13; message, settings and menu/dialog rows are checked against their current sizes. It also counts the distinct keys across all rows and checks that the English and French catalogues each hold exactly that many. Then it confirms that every row's key resolves to its text in both languages. The new strings come from feature work elsewhere. Messages grow from 230 to 239, settings from 192 to 200, and menus and dialogs from 153 to 154. That is 18 more rows, and with no key shared between the new rows or with existing ones, the distinct total becomes 606.

I keep hard-coded numbers here on purpose. This is the one place that pins down the catalogue's size, so an accidental drop or duplicate shows up as a mismatch. The other catalogue tests (replace, bad arguments, rebuild) only need whatever count was built. I am switching those to read the live English count and compare against it, or against it plus one, so this file is the only one to touch when strings are added later.